A segmented range download sends far more HTTP requests than it needs to. Each claimed range holds only piecesPerRequest pieces (10 by default), so a large file costs one request, and one round trip, per few pieces on every connection. Instead, each connection should ask for a large share of what is still missing, about one request per connection. piecesPerRequest should stay as the smallest range a connection may claim.

Today the head comment and the setting say the file is split into ranges of exactly piecesPerRequest pieces, and each connection fetches one such range at a time. With the default of 10 and a small piece size, a file of tens of megabytes turns into hundreds of ranged requests, and every one costs a round trip. That wait dominates on high-latency links even when the connection is kept alive. The fix is to let a connection claim its share of the missing bytes, roughly the missing total divided by the connection count, with piecesPerRequest kept as a floor. I prefer this to simply raising the default. A fixed size would still scale the request count with file size. A share adapts to both the file and the connection count. A connection that runs dry already takes the far part of the busiest range, so big shares do not leave a slow connection holding the tail.

The claiming code needs the new size rule. Resumed files with scattered gaps should probably still yield one request per gap, since small gaps stay below a share. The comments on the struct and at the top need rewording. Tests that counted requests by assuming fixed ranges must change. They should build gaps from stored resume data and check the exact ranges requested and the connection counts. The stalled-range test should expect the far part to end at the first share's end, 2 MiB in, rather than 1 MiB. The resume saver's thread is probably also ended when a run ends, so that several downloads can run in sequence in one test.